While the note panel is open over the entry tab, the fields under it behave badly. A field the panel only brushes, such as the reference under a tall note, is treated as hidden, so a click on it sends the caret to another field and the typed text lands there, sometimes in the date. A click on the visible part of a field whose start is covered is redirected the same way. After a click on the note button, keys typed while the panel slides in go to the wrong field. Typing should go where the user put the caret.

Today `coverFields` records every tab-focusable field whose frame intersects the panel's resting rectangle in `m_covered` and filters its events. Any `FocusIn` on such a field goes through `passFocusOn` and is eaten, whatever the reason. A mouse click counts too. So a click on a reference field whose corner the note merely touches moves the keyboard to the next field that shows, and the user's digits end up elsewhere. The note itself takes the focus only in the slide's completion, when `m_focus` is `Focus::Take`. Until then, keystrokes go to whatever held the focus, possibly a field that was just pushed along.

I see two distinct problems. The first is deciding which fields are really hidden: intersection is too coarse. The second is that a click is the user's choice and should never be overridden. I'll keep every intersecting field in a list, now a vector of `Under` entries, each carrying a `hidden` flag computed by a new `hidesText`. A field's text counts as hidden only when its vertical centre lies within the panel's top and bottom, and the horizontal overlap either starts within `kTextStart` (8) pixels of the field's left edge, where its first letter sits, or spans at least half its width. `isCovered` then answers only for hidden entries. Tab, Backtab and programmatic focus still skip those, and fields the panel only touches become ordinary again. I considered simply shrinking the covered set and leaving clicks alone. But a click on the uncovered tail of a covered field would still be redirected, and keeping the field with the note over its start leaves the user typing blind. So a click on any field under the panel hides the note instead.

Clicks often land on a child, for example a text edit's viewport, not on the field itself. So I install the filter on each field's children as well, and a new `fieldUnder` maps a watched object back to its field. On `MouseButtonPress`, or on a `FocusIn` with `Qt::MouseFocusReason`, I call `hideNote({})` and return false so the click proceeds normally. Only a non-mouse `FocusIn` on a hidden field is still passed on and eaten. `uncoverFields` must remove the filters from the children too. One caveat is that children created after `coverFields` runs won't be filtered. Probably that's rare for these widgets, but it needs a look.

For the note button I'll move the focus hand-off to the start of `slideIn` through `giveNoteTheKeyboard`. It acts only when the panel is shown and `m_focus` is `Take`, then switches `m_focus` to `Keep` so it happens once. The completion no longer sets the focus.

Ordering matters. `m_focus` is currently assigned after the controller is built and the panel placed, and `coverFields` probably runs during that placement. So it can see a stale value and push the focus from the field the user is leaving to some other field before the note takes it. I'll assign `m_focus` first, and in `coverFields` skip `passFocusOn` when the note is about to take the keyboard anyway.

The header comment and declarations need updating to match. A test should cover two cases: a field the note only touches, which stays the first field and takes a click; and a field whose start is covered, clicked on its visible end, which gets the focus and hides the note. In both cases the typed text must land in the clicked field, the date must stay unchanged and the note must stay intact. A further case should click the note button and check that keys typed during the slide go into the note.